Tests that expect a connection to be refused are flaky. The port handed out for "nothing listens here" comes from a probe socket that is closed again right away, so another test's server or a client's ephemeral port can grab it later. The connection then hangs instead of failing fast. The port should stay refused for the whole test run.

Right now `FakeHttpServer::refusedPort()` opens a `QTcpServer`, listens on localhost port 0, reads the assigned port and closes the server. Once it is closed, the port goes back to the kernel's pool. A later `FakeHttpServer` in the same run, or the ephemeral source port of an outgoing client connection, can end up with the same number. A test that expects "connection refused" then either reaches a live server or stalls until a timeout. The failure depends on port reuse, so it is intermittent.

Instead I want to reserve the port for the whole process. I'll create a raw TCP socket, bind it to the loopback address on port 0, read the assigned port back with `getsockname`, and never call listen or close it afterwards. A bound, non-listening socket gets connections refused but keeps the port occupied. `QTcpServer` can't do this because it always listens, so I need the POSIX socket headers. I'll compute the value once in a function-local static so every caller shares one descriptor. If socket fails I return 0; if bind or getsockname fails, I close the descriptor and return 0, and callers probably still need a look for how they handle that. A test should connect to this port twice with other servers started in between and check that both attempts are refused quickly.